Small kel functions whose body is a single `return` of an integer or comparison expression over their parameters already run through the fast flat path. Once the author names an intermediate result, for example `var t = a * b; return t + c;`, the call falls back to the ordinary interpreted path with a full scope. That path is much slower, even though the named values are plain integers that nothing else can observe. Such bodies should get the fast path too. Every result, including errors and fallbacks, must stay exactly what the ordinary path produces.

Today `Function::invokeFlat` decides once, guarded by `flatMade_`, whether the body can become a flat program. It accepts the body only if there is no leading output, the parameters are distinct, and there is exactly one entry, which is a `RETURN_STMT`. The return value must be one of the integer operators (ADD, MUL, SHIFT and the bitwise ones), which builds a `kInt` program, or COMPARE/EQUALS, which builds a `kCond` program. Any other body shape, including any local `var`, makes the function take the scoped path on every call. That is why helper functions that name a subexpression miss the fast path.

I want to accept a run of `var name = <integer operator expression>;` statements before the final return. Each such local is in effect one more register: its value is a fresh 32-bit integer whenever the flat program yields one. Only the body's scope would hold the variable, and nothing reads that scope except the later statements. I will pull the integer-operator switch out into an `isIntOperator` helper, because the same test now applies both to each local's initializer and to the int-returning case. The alternative is to widen the flat program to general statements, but that would bring in scopes and control flow the program has no form for. Restricting to `kVar` with an operator initializer keeps the same "fresh integer" argument that already justifies the return case. A bare name as the initializer would keep its subtype, so it is excluded just as it is for the return.

For each non-final entry I reject the body if it has labels or `isDefault`, if it is not a `LET_OR_VAR`, if it has leading output, or if it is not `kVar` with a non-null operator value. I also check the last entry's labels now; before, a single return with labels was not rejected explicitly. The locals go to `IntProgram::buildCall`, which gains a parameter. On the builder side, a local's name must never resolve to a variable slot. A read resolves to the register of its definition, and it is valid only as an integer load after that definition. A read before the definition would reach another variable and a read as a condition would read a boolean, so the build returns null. A local that shadows a parameter or another local also makes `buildCall` return null. The header comment on `Function` and the new `flatHasLocals_` field need updating as well.

One edge case is runtime flags. With a single statement, a pending flag on entry did not matter. With several statements, a flag pending before the body would presumably stop the ordinary path after the first statement, so the flat run would compute a different result. When the body has locals, I fall back if `parser->flags() != 0`. The existing fallbacks for a debug level at or below 1 and for a missing argument stay in place.

Tests should check several things. A body with one or more integer locals feeding the return, including a local read by a later local, must match the ordinary path's values, including 32-bit overflow. A local used in a comparison return should work when it is read as an integer operand. The ordinary path must be taken when a local is read before its definition, reuses a parameter's name, duplicates another local, is declared with `let`, has a non-operator initializer, or carries labels. The same goes for a call made while a flag is pending.

It is worth checking that `parametersBlocked_`, whose comment now also covers locals, actually treats a local whose name matches a registered prototype the same way it treats a parameter. I have not confirmed that in the builder yet.